The test child that hops to the one-thread pool waits for its release by sleeping in a loop and re-checking a flag. It should wake as soon as it is released. It also needs a bound on the wait, so that a row that fails before releasing ends instead of leaving the pool thread, and the test with it, waiting for ever.

Today `Hop` holds an atomic bool. `childOnPool` resumes on the pool and spins on `released.load()` with a 1 ms sleep between checks, and the row's release step sets the bool to true. That is polling. The project is already moving its other waits onto a shared polling helper, but here the waiter can simply be told when to go, so polling is the wrong tool. The loop also has no bound. If a row breaks before it calls the release, the pool's only thread spins for good, and the pool cannot be joined when `Hop` is destroyed.

I will give `Hop` a `std::promise<void>` and a `shared_future` taken from it. The child will call `wait_for` with 60 seconds and ignore the status, since after a timeout it still has to finish somehow. The release step becomes `set_value()`. The promise can be set only once, so I have to check that the row releases exactly once. The test should still see the child return 7 once it is released.